Retrying the failures of a finished run covers only the companies whose profile could not be read. When a sector's listing page failed, its report line stays, but a retry ignores it. If such a line is the only failure, the retry refuses with "nothing to retry". The retry should also read those listings again and add the companies found there that the file does not hold yet. Once the retry completes, the old listing failure lines should go. If the retry is stopped, they should stay so that a later retry tries them again.

At present PlanRetry walks the old output pair and turns every company that is not ok into a retry item, with code and quote address. It ignores `pair.sectors`, the report lines of listings that failed. If there are no retry items it refuses with `kNothingToRetry`, so a file whose only failures are listings can never be retried. MergeRetry then pairs each not-ok old company, in order, with the next fresh company and copies its record and report line over. It stops as soon as the fresh file runs out.

In planning, I collect the sector codes of the failed listings into a new list on JobInputs. I drop duplicates, because one sector may have more than one failure line. I count them in the plan next to `kept`, and refuse only when both lists are empty. To keep a listing crawl from reading companies the file already holds, I reuse the existing sector-mode mechanism rather than invent a new filter. That means filling `resume.doneCodes` with every company code in the old file. RunJob currently loads `doneCodes` only when `resume.active`, which a retry leaves false, so that load has to become unconditional. RetryLoop must run the listings after the items. It also needs to return, not break, on a stop, so a stopped item loop does not go on into the sectors. Its progress maximum should count both lists.

MergeRetry has to handle three states. First, I count `asked`, the old not-ok companies. If the fresh file holds fewer companies than that, the run stopped before any listing was read again. The report then stays as the old one with the replacements in place. Otherwise the fresh companies past `asked` are the ones the listings found, and they are appended to the records. The fresh report lines that belong to the listing phase start just after the report line of the last retried company, or at the start when nothing was asked.

The hard part is the old failure lines. If I always dropped them, a retry stopped midway would lose listings it never re-read. If I always kept them, a listing that failed again would appear twice. So MergeRetry takes a `wentThrough` flag. When it is true, the old listing failure lines are dropped and all fresh lines from the listing phase are taken, including any new failure line. When it is false, the old failure lines stay and fresh listing failure lines are skipped. Companies found before the stop are still added, and the next retry reads those listings again. Already-held codes are filtered by `doneCodes`, so re-reading them adds no duplicates.

The CLI computes `wentThrough` as not interrupted and a result of records written or nothing found. It then passes the flag through its own MergeRetry wrapper, whose signature and comment change with the core one. The header comment of the core function should describe the listings and the flag.

Tests should cover these cases:
- A file whose only failure is a listing is no longer refused.
- A completed retry of that listing appends only the new codes and removes the old failure line.
- A listing that fails again leaves exactly one failure line.
- A retry stopped during the listing phase keeps the old failure line and adds no second one.
- A retry stopped during the item phase leaves the report lines of the listings untouched.
- A sector listed twice is crawled once.